When playback fails, for example because audio output initialization fails, the player's report of the play that was requested before the failure can arrive after the error. The handler then says it is playing again and the error disappears. The failure should stay visible, and nothing should claim to be playing, until the user presses play again. Playing again should clear the error.

Right now `_broadcast` builds the state from `m_player->playing()`. It shows the recorded `m_failure` as the error state only when `state.playing` is false. The guard's comment says a failure stays until "something plays again," but it treats any report of playing as a new play. libmpv does not order its events with its errors, so a late play event from before the failure counts as a new play. It hides the error and marks the session as playing. I'll make the failure win outright. Playing is forced to false while `m_failure` is set, and the error fields are applied whenever `m_failure` is set. Clearing the failure is then the only way out. I'll still need to check that the user's play path resets `m_failure`, since the new test expects `play()` to restore playing and drop the error.

The test plays a catalog, raises an error, and checks the one "Playback failed for Track 0: …" message. It then fires `engine->play()` as the late report. It should pin down that the state stays in error with that message and reports not playing, and that `runTask(handler->play())` afterwards brings back playing with no error.